When an alarm message, a notice or a reminder note appears while a dialog is open, it pulls keyboard focus away from the dialog. The user's typing, Enter or Esc then lands in the wrong window. These windows should still come to the front, but they should leave the focus where it is while a dialog is showing.

Right now xn::showAlarmMessage calls show(), raise() and activateWindow(). addNotice and showReminder call show() and raise(), and so does showNoteWindow elsewhere. Any of these can fire from a timer while the user is inside a dialog such as the options form. activateWindow takes the keyboard outright. A plain show() of a new top-level window probably lets the window manager give it focus too. So Enter or Esc meant for the dialog can end up in the note instead.

I'll route every one of these calls through one shared helper in ScreenPlace, showRaised. It checks for an active modal widget or a visible QDialog. If there is one, it maps the window with WA_ShowWithoutActivating and skips activation. In every case it raises the window. Patching each call site by hand would copy the same logic into several files, and frmAlarm::ring needs it as well. The attribute only matters on the first show, so a window that is already visible is raised, and activated only when no dialog is open. A test should open a dialog, trigger a note, and check that the dialog keeps active focus while the note is still visible.